The command-line checker can only rate rows that come from a tip file or from rows typed with --row. A user who has saved a lotto system (a full or reduced system stored as a .vls file) cannot check it against stored draws without copying out every row by hand, and a full system of ten numbers already has 210 rows. The checker should take a system file as its source of rows and rate and cost all of them. It should refuse a file whose stated guarantee does not hold, and it should refuse being given more than one source of rows. In JSON and in text output it should show the system's name, numbers and guarantee.

At present readTicket fills the ticket's rows from one of two places: the rows parsed from each --row value, or the rows of a --tips file. It also refuses the pair with CheckRowsOrTips. parseArguments has a single branch for the options that take one value (--db, --draw, --tips, --losnummer, --fee, --lang). The Request struct keeps the tip file path as a plain QString. There is no way to hand the tool a system file, even though the project already has a LottoSystem type and a SystemFile reader for the GUI's system page.

I will add --system to that same one-value branch and keep the path in Request::system. I do not want a separate parsing path, because the existing check for a missing value (CheckMissingValue) should apply to it in the same way. In readTicket the system's rows are put into ticket.rows, taken from sortedRows() and converted from SixNumbers to TicketRow. Everything after that point still works on ticket.rows alone: rating per draw, per-class counts and cost. So none of it needs to know that a system was involved. I add only an optional LottoSystem to Ticket, so that the output can describe where the rows came from.

My understanding is that SystemFile::read checks the file's stated guarantee before it returns a system. That is why I call it directly and do not rebuild the rows from the numbers myself. When it fails I refuse with CheckSystemFileBad, which carries the path and the reader's error. That way the user learns which file was rejected and why.

A system file supplies the whole row set, so combining it with --tips or --row makes no sense. Its check comes before the older check for rows together with tips, and the message CheckOneRowSource names all three options. It is a usage refusal, like the others, and I expect it to give exit code 2. If --system is given with --losnummer, the rows come from the system and the ticket number from the option. If it is given without --losnummer, the existing CheckNoLosnummer path still applies.

For output, the JSON gains a "system" object with the name, the numbers, and the guarantee written as "hits if drawn". When the guarantee is not set, the guarantee value is JSON null. The text output starts with a heading: the name, the numbers separated by spaces, and, when a guarantee is set, a dash followed by SystemTexts::guarantee. After the heading comes an empty line. The help text lists --system next to --tips and --row in the usage line and gives it its own explanation line. The new text table entries and the includes for SystemFile and SystemTexts go in with this.

The test should write a full system of ten numbers and check the following: that there are 210 rows, that the guarantee reads "6 if 6", that the name is correct, and that the per-class counts for a draw of 1 to 6 with super number 7 are right. It should also check that the cost per draw is 25200 cents and that the first text line is the heading. It then removes one row from the system and checks that the file is refused with exit code 2 and that the error mentions the path. Finally it gives both --system and --row and checks that the error names --system.